When a worker thread in the parallel deflater picks up work, it scans the whole piece list twice while holding the mutex: once to decide whether to wake, and again to find the piece. The second scan is wasted. I want each pick to cost a single scan, with exactly the same behaviour as now.

Right now the wait predicate in the worker loop of ParallelDeflater::State calls std::any_of over `pieces` to look for a piece that is not `taken`. Once it wakes and `stopping` is false, it runs the same std::find_if again to get that piece. Both scans run under `mutex`, so the result cannot change between them and the second pass is pure duplication. With many pieces, that doubles the linear work done while other workers wait on the lock. I will have the predicate use find_if and store the pointer in a local `next` declared inside the loop, so it is fresh on every iteration. The predicate already runs under the lock each time it is evaluated, so whatever it last stored is valid when the wait returns.

A cursor to the first untaken piece would make picks cheaper still. But it would have to be kept correct everywhere pieces are added or taken, so I am not doing that here. The order of checks stays the same: when `stopping` is set the worker returns even if `next` is non-null. A test should check that every piece is taken exactly once and in list order, and that workers still exit promptly on stop.